Every page a document renders, and every band of a page drawn in bands, allocates a fresh pixel block, and the block is released once the bitmap is freed. For multi-page documents this means repeated large allocations. Pages of the same document should reuse pixel blocks from earlier pages. Each page must still start pure white, so the output matches rendering that page first in a fresh document.

Today TPDFBitmap keeps its pixels in a vector with the large-block allocator, and the constructor does assign(width*height*4, 255). Each bitmap gets its own block and frees it when it goes away. The plan is to give the document one shared TPixelPool. The page target and the band target pass it to the bitmaps they create, and TPDFBitmap stores a TPixelBuffer that takes its block from the pool and returns it on release. The pool is an optional trailing constructor argument with nullptr as default, so other callers still get a plain allocation.

A reused block still holds whatever the previous page drew there. So the constructor can no longer depend on a fill-on-assign, and it has to memset the whole buffer to 255 itself. Fill writes through data() now, because the buffer type may not offer operator[]. The size check stays the same, and an out-of-bounds size still gives an empty bitmap. There is one case to watch: a bitmap handed to the caller, or a copy of it that the caller drew over, goes back to the pool, and the next page must still come out white. The test should render pages 2 and 3 after a black page 1 in one document, whole and in bands, and compare them against fresh renders. It should also check that a blank page rendered after a dropped, zeroed copy is entirely 255.